Replies from the module currently reach the flashing job only as shared flags on the run record: a success bit and a failure bit that the job clears and polls, plus the recognizer storing MAC register words itself according to the address it was told to expect. So a reply's own command, value and status/error bytes never reach the caller, and the module's MAC is assembled inside the recognizer. The module-over-serial tests should instead receive each reply intact and in order. The caller then decides success or failure, and the caller derives the MAC from the four words read.

Today the module-over-serial tests mirror the flashing job's old protocol. `Request` clears `Record.LastOperationSuccess` and `LastOperationFailed`, sets `Record.CurrentAddress` so the recognizer knows which MAC word it is reading, sends the packet, and waits until one of the two flags turns on. The MAC check then reads `Record.STAMACStr`, and the pulled-adapter test reads `Record.MACReg0`. The console-text test measures `Record.SerailBufferA` against `ReplyHoldLimit`. The sync tests wait for `RunState` to become `StateBurn`.

That design loses information. A bool cannot tell a bad-checksum refusal from an "already used" one, or show the error code the module keeps in its later successes. It also ties MAC interpretation to the recognizer through `CurrentAddress`. The flashing job is moving to a frame link: the recognizer queues each decoded reply on `Record.Replies`, and the job takes it with `Next`. The job then reads the eFuse words and derives the MAC from them. The tests have to follow, and they should test the same contract the job now relies on.

So `Request` becomes send-then-take. It returns `std::optional<TReplyFrame>` and waits, with this thread's events running, until `Record.Replies.Next(0)` yields a frame. I keep the polling in `WaitUntil` and call `Next` with a zero wait, because the bytes only arrive while the event loop runs. A blocking wait on the queue would stall delivery. The MAC test collects the four `Value`s and checks `DeriveModuleMAC(Words).Station` against the same string as before, which means including `DeviceIdentity.h`. Success and failure become `Success()` on the frame, and the refusal tests can pin down exact `Status` and `Error` values rather than only a false result.

The run state now matters to the recognizer. In the handshake state it looks for the SYNC acknowledgement and then moves to `StateJobRunning`. The fuzz notes say that the rest of a chunk answered mid-handshake goes to nobody. Because of that, each test sets `Record.RunState` explicitly: `StateHandshake` before sending the sync template, `StateJobRunning` before flash or register requests. The sync tests then wait for `StateJobRunning` instead of `StateBurn`. In the pulled-adapter test I no longer go through `Request`. I send the read, and in `OnRequestHangup` I take the frame from the queue, which shows directly that the answer was queued before the first hangup. After the wait I assert the frame exists and that its `Value` is 0x59A30000. The console-text test reads `Recognizer.HeldBytes()` and bounds it by `MaxReplyFrameBytes`, since the held buffer no longer lives on the record.

Several tests call `->Success()` on a request result without first checking that a frame arrived. Where the test's point is the reply contents (the refused block and the three frames after the checksum damage), I assert `has_value()` before looking inside. The expected log lines stay the same, so the recognizer must still log the refusals with their error codes, and "Note: RQ53 ACK success." must still come first.

Together the tests should pin down six things. The sync is still acknowledged at the tool's line rate. The four MAC words, read as raw values, give "18:FE:34:12:34:59". A damaged block comes back with status 1 and `SimErrorBadChecksum`, and a reused block comes back with `SimErrorInvalidMessage`. A later block is written and reports success while still carrying `SimErrorInvalidMessage`. Console noise before the handshake never makes the recognizer hold more than one frame's worth of bytes, and the reply to a register read is not lost when the adapter is pulled right after it.